Every build of the client can now sign the MariaDB `client_ed25519` login. The query for whether Ed25519 is available, and the "this build has no Ed25519" branches that depend on it, now guard nothing. Remove that query and the dead paths in the live test and the login-case table. Tests should then always exercise a real ed25519 login instead of quietly checking for a refusal or skipping.

The signing file defines `Ed25519Available()` to return true outright, right next to `Ed25519Sign`, which uses libsodium. The header comment still claims the build can lack Ed25519 (Windows CNG without libsodium) and that `Ed25519Sign` throws `MySQLError` in that case. Both claims are stale. In the live test, `an_ed25519_account_logs_in` has a branch for when `Ed25519Available()` is false, in direct mode or in library mode when `LibraryModeAvailable()` is false. That branch creates the user, expects `Open()` to fail with "client_ed25519" in the message, and returns. The `Unavailable` helper in the login-case table also skips Ed25519 cases on the same flag. These are the only callers I know of; I should still search the project for other callers before I delete the function.

I'd rather delete the function than keep a stub returning true. A stub invites someone to add another platform branch later, and it keeps untestable code alive. The header comment loses the "Throws MySQLError" sentence and the explanatory note. The live test also no longer needs to include the Ed25519 header. Afterwards the live test always runs the password loop, including the unicode and long-pass-phrase password, in both modes. The plugin-missing skip above it stays, since that depends on the server rather than the client.